The test sources don't match the project's formatting style. Some calls run past the column limit, and stream chains, initializer lists and includes are laid out unevenly. A formatter run would rewrite them and bury real changes in noise. Bring this test file into line with the formatting used in the sibling test files, with no change in behavior.

In this test's setup, the call to ecrireTexte that writes "Meca.sch" puts the path and the whole descriptor literal, "[EXERCICE]…Exo5=1…Difficulte=1", on one line. That line is wider than the column limit the formatter enforces. The sibling tests that write the same kind of descriptor with Exo4 are being wrapped the same way, so this file should match them. The fix is to break after the first argument and align the string literal under it, as the neighbouring call already does for the correction.gdl write.

Splitting the literal into adjacent pieces would also fit, but it would change how the descriptor reads for no gain, so I keep it as one string. Nothing else in the file needs to move. The bytes written stay the same, including the CRLF separators, so no new test is needed. The existing tests just need to keep passing, which shows the edit is purely cosmetic.